Errors raised when an action fails, such as a circuit that cannot be read, may name a circuit whose name contains markup. The real message box should show that name exactly as written, not rendered, just as the names, lists and descriptions already covered by this test do.

The markup test already covers names and descriptions in forms and in the circuit list. For message boxes, it only calls Dialogs::message directly with a hand-built "Circuit … could not be downloaded" text. That is not how most failures reach the user. A failed reaction goes through the shared error path, reporterror from errorguard.h, which probably builds or forwards the text on its own before a box appears. If that path hands the text over as rich text, a name with markup would render instead of showing literally, and the current check would not catch it.

I will point the message-box part of the test at reporterror, using a "could not be read" message that names the circuit. It keeps the same setup: uninstall TestDialogs, catch the real box with a timer, reinstall afterwards. It should pin that the text the box displays equals the passed string exactly, with the markup intact. If the error path turns out to alter or render the text, that path needs fixing rather than the expectation being loosened.